When a script object is removed by its reference id, the userdata entry is cleared from the type's box and then from the common box. If those are the same table, it gets cleared twice. Each distinct box should be cleared exactly once, whichever branch runs.

Right now, when the type name on the stack is a non-empty string, toluafix_remove_ccobject_by_refid fetches that type's box from the registry, calls replaceMetatableByBox, and clears the address from it. It then calls pushCommonBox and clears again. Nothing checks whether the common box is the same table as the type's box, so in that case the second clear repeats the first. The result then depends on clearUserDatumInBox being harmless on a second call. The two branches also leave different things on the stack before the common box goes on.

My plan is to make both branches leave exactly one value: the type's box, or nil when the type name is unusable. Then I push the common box, compare the two with lua_rawequal, and use lua_insert so the type's value is on top for the first clear. After that I either pop the common box when it is the same table, or clear it as well. lua_settop(L, base) still tidies the stack at the end.

The nil case needs a look: clearUserDatumInBox must tolerate a non-table on top. Tests should pin down the entry being gone from both boxes when they differ, from the shared box when they are the same, and from the common box when the type name is missing or empty.